Robo Mom's power cells have a model now, but the model gallery has no entry for them. That leaves no picture of the cell, its pulsing core or its break and regrow states to check against the boss. The gallery should show the pod alongside the other bosses.

The gallery's FAMILIES table lists each family with a group, name, scale, two numeric parameters, an idle clip and a showcase clip, each clip with a frame count. Robo Mom, geopus and powerpimp are there under "bosses", but the new robo_mom_pod is not. The model registry and the enemy family list both gain the pod, so the gallery is probably the place still missing it. I'm adding one row next to robo_mom so the bosses stay grouped.

The pod's enemy family lists only one animation, "pulse", so both clip slots use it, with frame counts 20 and 35. It is about 2.6 units across, far smaller than the 15/30 the big bosses use, so I'm choosing 2 and 4, closer to the small beasties. I should check that these two numbers really mean distance or framing. Scale stays at 1.0 like the other bosses. A gallery render of the pod should show the lit core and the caged cap, and it must not complain about a missing clip.